The caption window loses work and forgets choices. Opening or pasting a picture silently replaces an unsaved composition. Just opening a file makes closing ask to save. The caption's font, size and colours, and the last folder used, reset on every run. The caption moves only by clicking. There are no Ctrl+O or Ctrl+S shortcuts, and Enter does not press the focused button. I want several things. Before a picture is replaced, the person should be offered a save, but only once the new file has been read. The window should count as changed only when the picture really differs from what was last saved or opened. Style and folder should carry over between runs, with a damaged or missing settings file falling back to the defaults. The caption should also follow a drag or the arrow keys, and the keyboard should reach the file commands.

Today `hasUnsavedChanges` compares the surface's `changeCount()` with `m_savedChangeCount`. That counter is only reset in the constructor and after a successful `save()`. Opening a picture bumps the count, so a freshly opened, untouched file looks modified and closing asks to save it. Drawing the caption back to exactly what was saved also still counts as a change. I'll compare `surface().content()` with a stored `SurfaceContent` instead, and funnel every "this is now the saved state" moment through one `markSaved()`: start-up, after remembered choices are applied, after a save, and after either way of opening.

The close prompt lives in `askToSaveBeforeClosing` and only `closeEvent` uses it. `FileCommands::open`, `openFile` and `CanvasClipboard::paste` replace the picture without asking anything. I'll pull the question out into an `UnsavedWorkGuard` built from the messenger, `hasUnsavedChanges` and `save`, so that close, open and paste share one dialog. I could ask before the file dialog appears, but I won't. The person would be asked to save and then maybe cancel the dialog or pick an unreadable file. So `FileCommands` and `CanvasClipboard` take a callback that runs only after the picture has been read, and `openFile` checks it after a successful load and before `setPicture`. A save during that question writes its own name into the dialog, so `open()` restores the opened path afterwards. `fileCommands()` becomes the single place that builds the commands with the guard attached. The open button and a new Ctrl+O shortcut both go through `openWithDialog`, and Ctrl+S goes through `save`.

For remembered choices I'll keep the window free of a settings dependency by default. `rememberChoices` is called from outside, takes a `RememberedChoices` and applies its style, folder and font. It redraws the start-up caption and marks that state saved, so applying settings doesn't count as unsaved work. Tests can then pass an INI file of their own. Because `m_remembered` may be null, the style write-backs check it first. The style buttons currently mutate `m_caption.style` in place. I'll have them edit a copy and go through `changeStyle`, which redraws and stores. The slider handler stores too, and `CommonDialog::folderChanged` feeds the folder back.

The subtle part is start-up. `drawStartUpCaption` currently relies on `setValue` emitting `valueChanged` to resize and draw. With a remembered size such as 33.5 pt, or one outside the slider's range, that would clamp or truncate the stored size through `resizeCaption` and write it back. So I'll block the slider's signals, set `qRound` of the size, and call `redraw()` directly. This also matters when `rememberChoices` calls it a second time, because the slider may already be at that value and would not emit at all.

Moving the caption gets a `CaptionHandle` on the canvas. It reports drags with any button held and arrow-key nudges. Drags reuse `moveCaption`. Nudges go through `nudgeCaption` with the picture size so the caption stays within the picture. The canvas shows the picture at 1:1, so widget pixels can be used as picture pixels. The tooltip text needs updating to mention dragging and the arrow keys, including the Shift step. `EnterClicksButton` is installed on the window's buttons so Enter presses the focused one.

Tests should pin down several things. A stored style comes back unchanged, and damaged, partial or out-of-range settings fall back value by value. A remembered fractional size survives start-up. Opening a file and closing without edits asks nothing. A cancelled dialog, an unreadable file, or Cancel at the unsaved-work question leaves the current picture in place. A pasted picture counts as unsaved.